Donor records cannot say whether a donor agreed to direct marketing or when that answer was given. POPIA section 69 requires asking and keeping that record. Donors should carry a consent answer and its date through the service, the database, the edit screen and the list. Records from an older service should read as "not asked".

Today KVDonor has 24 members, and toJson writes them in declaration order. The last one is the optional natureOfPerson, which older services leave out. The record has nowhere to hold a marketing answer. I am adding two members after natureOfPerson. The first is a MarketingConsent that defaults to notAsked, so a missing or null value decodes as notAsked and does not throw the way a required enum does. The second is an optional QDateTime for when the consent was recorded. I am not using a plain bool, because "not asked" has to stay distinct from "declined". Because operator== is defaulted, equality picks up both members automatically. The toJson comment now has to say 26 members.

Other code has to follow. The service needs new columns, binds and row reads, and its POST decoding needs to read the date. The redacted list record gets the same pair so the list can be filtered by consent. The edit screen needs a dropdown. It should keep the stored date while the answer is unchanged, and stamp the current time when the answer changes to anything other than notAsked. Tests should pin the JSON tail as "marketingConsent":"notAsked","marketingConsentDate":null. They should also check that changing marketingConsentDate breaks equality, since it is now the last field.